The loader for prebuilt images needs to refuse two more kinds of bad image, each with a clear message. One is an image whose placeholder section under the expected name (INFO_SECTION_NAME) is missing. The other is an image whose placeholders do not sit in a read-only load segment of their own. Accepting either one means patching data into the wrong place or into memory the program can write.

The damaged-image test already builds variants of the good image, for example a changed header byte or a changed section type. It checks that each one is refused with a given message fragment. I want to pin down two more refusals. The first checks that the placeholder section is found by its exact name. I rename every NUL-terminated occurrence of INFO_SECTION_NAME to ".vorlan.infx", which has the same length, so offsets stay valid, and expect "no placeholder section .vorlan.info". Matching on `from + '\0'` keeps me from touching longer names that only share the prefix.

The second checks segment placement. The placeholders probably live in the last PT_LOAD segment, so I pick the PT_LOAD header with the highest p_vaddr and set PF_W on it. Then I expect "in a read-only segment of their own". That assumes the loader checks both the segment's flags and that the segment holds nothing else. The loader code needs a look to confirm it gives these exact messages. It may also need new checks that reject a writable or shared segment. The helper reads e_phoff and e_phnum from `header`, which is the parsed good header, so e_phoff stays correct.